When a painted overlay (text, shapes, images) is blended into an HDR video frame (PQ or HLG), its colours come out wrong. The overlay's sRGB values are converted straight to YUV as if the frame were SDR, so white lands at the format's peak code value. On PQ that is up to 10000 cd/m². The result is blinding, oversaturated graphics. Overlays on HDR frames should appear at graphics reference white (ITU-R BT.2408: 203 cd/m², about 58 % PQ or 75 % HLG) in BT.2020 primaries. That way they look the same as on SDR output, and neutral colours stay neutral.

Today Split takes an ARGB pixel, scales the channels to 0..1, and runs the premultiplied values through the luma and colour-difference weights in YuvColors. Nothing in YuvColors says how the samples code light. ColorsOf reads only the matrix (colorspace), the range and, for untagged frames, the row count from the frame. A PQ or HLG frame therefore gets sRGB code values as if they were its own code values. Full white becomes luma at the top of the range, which in PQ means peak brightness. The primaries are also wrong: the frame is in BT.2020, so sRGB red is taken as the wider BT.2020 red.

The fix is to carry the transfer in YuvColors, set from frame.color_trc: SMPTE2084 gives PQ and ARIB_STD_B67 gives HLG. For a non-SDR transfer, Split converts each channel before the affine YUV step. The steps are: un-premultiply by alpha, decode sRGB to linear, convert BT.709 primaries to BT.2020 with the BT.2087 matrix, scale so that 1.0 is graphics white, apply the PQ inverse EOTF or the HLG OETF, and premultiply again. For the linear step I use a plain 2.4 power, a display gamma, rather than the piecewise sRGB curve. For graphics the difference is small. HLG graphics white in scene light is 0.26496, where the OETF gives 75 %. PQ's is 203/10000. The rest of Split can stay as it is, because YUV is still affine in the HDR code values. Only the colour-to-code mapping is non-linear, and that is why I have to un-premultiply first.

Another option is to adjust only luma, or to scale the sRGB values down by a constant. Neither works. PQ and HLG are non-linear, so scaling the code values does not give the right light, and the gamut change needs linear light anyway. Doing the whole conversion per pixel in Split keeps it in one place for every overlay layer.

Edge cases: when alpha is zero the pixel contributes nothing, so I return early and avoid dividing by zero. Division by alpha can push values above 1 through rounding, so I clamp to 0..1 before the power. PQ's power needs a non-negative input, and HLG's log is used only for light above 1/12. I keep both functions guarded with max(0). Any other trc stays SDR by default.

Something probably keys cached colour state on the frame. The ColorKey in the converter code has to include color_trc, so that SDR and HDR frames with the same matrix and range do not share an entry. The header comment on YuvColors should describe the new field. For a test, blend opaque white into a 10-bit limited-range 4×4 frame with BT.2020 weights. Luma should be 940 for SDR, about 64 + 876 × 0.5806 for PQ, and 64 + 876 × 0.75 for HLG. Both chroma planes should be near 512, which confirms that white stays neutral after the gamut matrix.